Card windows in the address book show replacement marks where a card's text has accented letters or typographic quotes. The cards hold the program's 8-bit Windows-1252 text. The window should show those letters correctly, the way the book's tree does, and still keep the card's original bytes.

Right now CTextEditWnd::SetText passes the stored std::string straight to QString::fromStdString, which reads it as UTF-8. Program texts such as a card's caption and fields are Windows-1252 bytes, so a byte like 0xE9 or 0x93 is not valid UTF-8 and comes out as a replacement character. fromLatin1 would be the obvious quick fix, but it gets the code page's own marks in 0x80–0x9F wrong: the curly quotes, the euro sign and the dash. So I convert the bytes from Windows-1252 to UTF-8 first with the new ansi_text helper, then do the usual CRLF-to-LF replacement. m_text keeps the raw bytes, so CaptionText still returns exactly what the caller passed in.

A test should set a caption and a field that contain é, ö, ß and the 0x93/0x94 quotes on a CBCWnd. It should then check that the plain text shows the right letters with LF line breaks, and that CaptionText still returns the original bytes with CRLF.